When a player or talk object is owned by the application object, it is destroyed after the global thread pool has already gone at shutdown. Its worker threads then may not stop, and the process does not end cleanly. Workers should always be stopped so the process exits normally with code 0.

Today the release() methods of SendAudio, SendAudioEx and QueueThread hand their stop sequence to QThreadPool::globalInstance(), either directly with start() or through QtConcurrent::run. That sequence sets m_stop, wakes or quits the thread, and waits for it. An object parented to the application is deleted in the QCoreApplication destructor. By then the global pool has probably been torn down, so the queued job may never run or may touch a dead pool. The worker thread is then left running, or the exit misbehaves. I want a single helper, endWorkerOffThread, in a shared header. It keeps the off-thread stop when a pool is usable and still ends the worker when it is not, so each release() stops depending on the pool's lifetime.

Other release paths that use the pool probably need the same swap, and that still needs a look. A normal in-process test cannot reproduce teardown after the pool is gone. So the test runs a child program (EXIT_CHILD) for each kind: player, talk and talkex. Each child creates the object with the application as owner and prints "<kind> made". The test checks that output, a normal exit and exit code 0, within a 30 s bound.